ZIP entries that use the old PKWARE methods (Shrink, Reduce with factors 1 to 4, Implode) or Deflate64 cannot be extracted. The archive reader treats them as unsupported, even though these methods still turn up in old archives and in files written by Windows tools. We want such entries to extract like any deflated entry. Messages that name an unsupported method should say "Reduce" for methods 2 to 5, as they already name Shrink and Implode. They should stop putting "method" in front of a bare number, because callers already supply that word in their own wording.

Today the registry maps a method number to a function that takes the compressed reader and the recorded uncompressed size. The table lists only deflated, bzip2, lzma, zstd and xz, so a shrunk, reduced, imploded or Deflate64 entry gets nullptr from `decompressor()` and is reported as unsupported. `method_name` already names Shrink (1), Implode (6) and Deflate64. It has no name for Reduce, and its fallback prints "method N".

Implode keeps its options in the general-purpose flags: the dictionary size and whether a literal tree is present. The current `Decompressor` signature has no way to carry them. I'm widening it to take a `uint16_t flags` third argument, and the header comment has to say why. Every adapter gets the extra parameter, and nearly all of them ignore it. `lzma_reader` was registered directly before; now it sits behind a small `lzma` wrapper so its signature keeps matching, which is cheaper than changing `lzma_method`'s signature. The callers that invoke a decompressor also need the flags passed through, and I still need to look at where that happens in the extraction path.

The legacy methods come from the pkware_legacy codec header: `unshrink_reader`, `unreduce_reader` and `explode_reader`, all fed the uncompressed size. None of these formats ends cleanly by itself, so the size is what stops decoding. The four Reduce methods differ only in compression factor. A template `reduce<Factor>` gives four distinct function pointers without four hand-written copies. I'm also naming the method numbers shrunk, reduced1 through reduced4 and imploded in the method namespace, so the table and `method_name` read by name rather than by bare 1 or 6.

Deflate64 is different because `codecs::deflate64_reader` takes ownership of its input as a unique_ptr, while the registry only has a borrowed `ByteReader&`. The 7z code probably copes with the same mismatch through an owning wrapper. Here the entry stream is owned by the caller, so a thin `Borrowed` adapter that forwards `read` is enough. It must not outlive the referenced reader; that already holds for the other decoders, which capture `in` by reference too. The size goes to deflate64 as well, presumably so it can stop at the recorded length.

In `method_name`, methods 2 to 5 should all report "Reduce", and the switch uses the new named constants. The fallback becomes just the number, and the declaration's comment has to change with it. Any caller that relied on the "method " prefix needs a look so its message still reads well.

Tests should extract small fixtures for each method: Shrink, each Reduce factor, Implode with both dictionary sizes and with and without a literal tree (to prove the flags arrive), and Deflate64 with content longer than 32 KiB so the larger window is exercised. Each test should check that the output matches the CRC. They should also check that `decompressor()` is non-null for 1 to 6 and 9, that `method_name(3)` returns "Reduce", and that an unknown number yields only its digits.